Duplicate-key messages and warnings name a scalar key only by its text. When tag handlers are registered and a custom tag on a key is kept by the conversion, "!k x" and a plain "x" are different keys. A report about the tagged one then reads as if plain "x" were duplicated, which misleads. Messages should show the tag as written in front of the text whenever the conversion keeps that tag, for example "!k x", or just the tag when the text is empty. Other keys should read as they do today.

Today describe_key returns key.text() for any scalar and describes other kinds through describe_rec, cut at kDescribeLimit. The duplicate checks already know which custom tags the conversion keeps: KeyReading carries a borrowed KeyTags pointer, and node_key_signature probably uses it, so "!k x" and "x" get different signatures. The rendering ignores the tag, so the message names a key that looks identical to another, non-duplicate key.

I'll give describe_key an optional `const KeyTags*` that defaults to null, so callers without tag handlers are untouched. A scalar gets its tag prefixed only when four things hold: it has an expanded tag, tags is non-null, is_custom_tag holds for that tag, and tags->keeps it. I print the tag as written (key.tag().view()) rather than the expanded form, because that is what the user typed. If the text is empty, only the tag appears, with no trailing space. Core tags and custom tags that aren't kept stay bare text, since those keys compare by text anyway. I need is_custom_tag from the directives header.

Two of the callers that need updating are check_duplicate_keys and warn_duplicate_keys, which pass reading.tags. The tree converter's lost-pair report should pass duplicates_.key_tags and render the key once for both the warning and the error. Tests should cover these cases:
- a duplicated "!k x" with a handler for !k reports "!k x";
- an empty tagged key reports just "!k";
- the same input without a handler, or with a core tag, still reports bare text;
- non-scalar keys render unchanged.